Move completion is written out separately for a human against the computer, for two people, and for the computer's own reply. The three copies have already drifted apart in how they store clock totals, judge a blast, and name the winner. A click that puts down a picked-up piece also trusts that the piece is still where it was picked up. If the board or hand has changed in the meantime, or hand pieces have been turned off, a phantom piece can be moved. Players also want to see, while pointing at a square, what an explosion there would take out.

Today the board-input code finishes a move itself. `putDown` calls `駒移動`, plays the sound and draws the result, then hands off to `afterMoveAgainstComputer` or `afterMoveBetweenPeople`. Each of those checks for a blast through `explodeAfterCapture` and `調査_駒存在`, updates the clocks, stores the record through `storeMove` and passes the turn. The computer's `playChosen` does a third version of the same thing with its own `手順保存` call. A comment in it even points back to `storeMove` for what the clock arguments mean. I want one shared turn routine that takes a `Mover` (Human, Computer or Person) and owns recording, winner detection and handing over. Board input then reduces to a single `playTurnMove` call, with the mode choosing Human or Person.

I could instead have moved `playChosen` into board input or left the human path as it is, but the differences between the paths are small and easy to state. The human's total has already grown by the turn before recording, so nothing is pending. For the others, `TURN_ELAPSED` is still pending and goes to whichever side moved. The computer path stops on `WINNER == SIDE_COM` before any mate test. The human path tests `詰めかCOM` or a captured upper king. Two people are named 先手/後手. A switch on the mover states all of that in one place, which is clearer than three near-copies. Board input then no longer needs the survey, mate, record and com_turn headers. The panel and setup headers now come from `play/`.

The stale pick-up is a separate gap. `putDown` reads `fromX`, `fromY` and `piece` from `MOVE_BUF` and trusts them. I will check them again before `移動チェック`. On the board, the square must be in 1..9 on both axes and must still hold exactly `piece`. For the hands, `fromX` is 11 for the lower side and -1 for the upper. The kind is `fromY - 2` for the lower hand and `8 - fromY` for the upper, and it must fall in `HU..SYA`. The piece must be `-10*kind` or `10*kind` as the side requires, and that hand must still hold at least one. Hand drops also need `Menu::MOCHIKOMA` still ticked. If any check fails, the click goes down the existing refuse path: `refuse`, `SELECT_STATE = 0`, and a redraw. The check has to use the screen row, because the upper hand's row-to-kind conversion (`fromY = 8 - fromY`) only happens later.

For the preview, I will add `Form_MouseMove`, which turns the pointer position into cell coordinates and calls `pointAtCell` unless the game is quitting. The floor arithmetic moves into `cellColumn` and `cellRow` so that mouse-down and mouse-move share it. On mouse-down the preview must be hidden first, before `startOfClick`. Otherwise a click could act on, or redraw over, a board that is still showing a hypothetical blast. The `QUITTING` check stays ahead of that. Points off the board still produce cell numbers outside 1..9. I need to check that `pointAtCell` handles those quietly.

The computer search also needs work. It should report progress through a hook rather than calling `Timer1_Timer` directly. That keeps the screen clock running without the search knowing about the view. Take-back also moves into its own file, and I should look it over to make sure it still works with the shared recording.

Tests should confirm four things. First, the stored clock totals for each mover match the old arguments exactly. Second, a blast that removes a king names the same winner as before in both modes. Third, a picked-up hand piece is refused once hand pieces are turned off or the hand is empty, and a board pick-up is refused once its square has changed. Fourth, hovering and then clicking leaves the real position untouched by the preview.